The size of a field value, by field type, is written out in several places: the row slot layout, a field's data size, and the copy of a field's bytes out of a row. These tables already differ, for example in how dates and blob references are sized. They will drift further as types are added. I want one shared definition of slot size, value size and "sized type" that every caller agrees with.

Right now SlotSize holds its own switch. It clamps a negative size to 0 and returns the declared size for the string and byte types, twice that for ftWideString, 2, 4, 8, 16 or 34 for the fixed types, and 4 for the blob family. IsSizedType repeats the list of sized types. TField::DataSize and the switch in CopyFieldData each hold a third and fourth copy. They are not the same table: the slot gives ftDate 8 bytes, while the value a field hands out is its 4-byte day number. Blob references are listed explicitly in one copy and found through IsBlobType in the others. So I am moving this into the field-type module as FieldSlotSize, FieldValueSize and IsSizedFieldType. Slot size and value size stay two separate functions instead of one merged table, because the date case really differs between them. In this file I keep SlotSize and IsSizedType as one-line wrappers, so the row code that calls them does not change.

The shared slot function has to keep the clamp of a negative declared size and return 0 for unknown types. CopyFieldData still has to scan text types up to the first zero byte inside the slot it already holds. It should take the value size for everything else and keep the "slot too small" check. Tests should pin down every type in both functions: ftDate at 8 for the slot and 4 for the value, blob types at 4, a negative size giving 0, and the sized-type list.